Scanning a folder for mail only finds mailbox files such as mbox. Mail kept as a Maildir (a folder with "cur" and "new"), including its Maildir++ subfolders, or as a folder of loose .eml files, is missed, so users with that kind of mail get nothing added to the list. A folder scan should offer each Maildir, each Maildir++ folder directly inside one, and each folder holding .eml files as one source, next to the mailbox files found as today. Files inside a Maildir should not show up as separate sources. Progress and warning text should show such a folder by its own name.

Today scanFolderForMailboxes walks the tree and passes only the walker's full file names to mailboxesAmong, which keeps the files that isMailboxFile accepts. Folders play no part, so a Maildir or a folder of .eml files can never be a result. Its message files probably fail the mailbox test one by one anyway. Even if they passed, they would be the wrong unit: the user wants the whole Maildir as one entry.

I want a mailSourcesAmong that takes the visited folders as well as the files. I could guess folders from the parents of file paths, but then a Maildir whose "new" is empty would not count, because its "new" folder holds no file. So I take walker.pathNames(). Each folder ends in its separator, so I can test for a "cur" subfolder by appending "cur" plus folder.back(). The folder part of a file path, up to and including its last separator, should then match a folder name exactly. I still need to check that pathNames and fullFileNames use the same spelling and separators.

I go through folders in walking order. Breadth first means a Maildir comes before everything under it. I keep a list of Maildirs found so far, and any later folder that starts with one of them lies inside it. Such a folder is a source only as Maildir++: its name relative to the Maildir is longer than one character, starts with '.', contains no separator (so it sits directly in the Maildir), and it has cur and new itself. For folders inside a Maildir, and for a Maildir itself, I skip looking at the files. That way readStart is never called on thousands of message files, which matters because the UI caller pumps events on every call. A folder that is not a Maildir becomes a source if it directly holds a file ending in ".eml", case ignored, whose name does not start with '.', so "._x.eml" clutter does not count. Its mailboxes follow the folder itself, which keeps the documented order. I skip empty folder strings.

Sources may now be folders with a trailing separator, and PathFileName gives "" for those. So the progress display, the console progress and RunRecorder's warnings switch to a sourceName that strips the trailing separators first. MailboxListActions::scanFolder needs the same switch to mailSourcesAmong. Reading these sources needs a Whole split mode, message keys that carry the file's path within the source, and rows whose range counts message files rather than bytes. Those live elsewhere.

Tests should use made-up folder and file lists with a fake readStart. They should cover: a Maildir with empty "new"; a Maildir++ ".A.B" accepted while a nested ".A/.B" or a plain subfolder is not; an .eml folder before its mailboxes; a dot-named .eml ignored; a folder that is both a Maildir and holds .eml files counting once as a Maildir; mbox-looking files inside a Maildir left out and never read; and walking order kept.